Attachments on the compose page still go straight to the per-user folder on disk, even though session state can now live in a configurable state store (files or redis, chosen by the StateStore setting). The compose attachment paths should go through the request's state store too, so that a deployment using redis keeps attachments there. When the store cannot be reached while listing, removing or storing attachments, the request should end with the clear "store cannot be reached" page. It should not quietly show no files or drop a removal.

Today user_attachments returns an optional AttachmentFolder opened from attach_folder(ctx.message_cache). listed_attachments falls back to an empty vector when there is no folder. The remove branch in attach_action adds a notice only when remove returns true. All of this assumes the local filesystem. Elsewhere, logout and logged_out_since_login now reach state through request_store(ctx) and call store_unreachable_page when that fails. The attachment code should follow the same pattern and not keep a second path straight to disk.

I'll have user_attachments return a std::unique_ptr<AttachmentStore> from request_store(ctx).attachments(ctx.message_cache). It stays nullptr when there is no message cache. A null store is not an error, so it still means no files and no removal. list() and remove() on the store now return optionals, and an empty optional means the store could not be reached. In that case I call the [[noreturn]] store_unreachable_page, which is why dereferencing afterwards is fine. For remove I start from false when there is no folder, so only a real store failure raises the page.

store_uploads gets a new AttachResult::Unreachable case that also ends the request. The switch in attach_forwarded needs the same case, and its caller changes from the optional type to unique_ptr. I rely on the noreturn so the following cases do not matter. Tests should cover four things: an unreachable store ends listing, removing and uploading with the store page; a missing message cache still lists nothing; a successful removal still adds the "removed." notice; and a failed removal leaves the notice alone.